Calling init again on a DiagonalEngine with the same bounds, as happens for each new chunk of a caller's reads, rewrites every boundary cell from scratch. That costs some hundreds of kilobytes of writes per call for no change in results. Same-bounds set-ups should be cheap, and every series must still match a fresh engine's bit for bit.

Today init always stores maxReadLen and maxHapLen, resizes scratch to max(scratchBytes, 0), and then goes on to lay out and fill the boundaries again. It does this even when nothing has changed since the last set-up. The strips never write a row-0 cell, a column-0 cell or a boundary insertion block. Lanes left of the first computed column keep their stored cells. So after one full set-up those regions still hold what init put there. When the bounds and scratch size match, and fM_ shows a set-up already ran, I can return early. The only state a new chunk must lose is the loaded read, so I clear prevHap_. I compare scratch.size() against the clamped byte count, so a negative scratchBytes still matches.

Checking whether nothing changed beats having the strips restore the boundaries after use. That would put the cost back in the hot path. A test should build one engine that is reused across many cases, each run twice. Every series must equal a fresh engine's output bit for bit, both when the bounds changed since the last case and when they did not.